In a cave window, the button for zooming on a gallery or a point (ZoomGalPtsBtn) is disabled, so the user cannot frame one gallery or the shots of one station. Every cave window should offer this zoom, and it should remember its choices between openings.

Today the test for choosing a cave in the widened window and zooming on it expects ZoomGalPtsBtn to stay disabled. Its comment says no zoom rectangle is offered there, so the window gives no way to ask for that zone. To enable the button, the cave window needs hooks that carry out the action. I plan to give TFicheVisuGraphique a DemandeZoneZoom that opens TZoomGalPtsDlg on the cave, and a VisuInfoPoint that opens TVisuPtDlg. The button can probably then be enabled wherever these hooks exist, instead of only in some windows.

The dialog's choices should persist across openings. I'll keep them in TEtatVisu as a TChoixZoomGalPts holding the cave last confirmed, the gallery index, the zoom type and the zone. The stored cave is compared and never followed, so a cave that has been closed is not dereferenced. In this test I only flip the expectation to isEnabled() being true and update the comment. What the dialog itself does probably deserves its own test.